The simulated Raman controller always takes real time to finish a move. Each move costs a base time plus travel times a per-unit rate, and loading the stored configuration keeps every motor busy for a fixed second. Tests that drive many moves wait needlessly, and there is no way to make moves end at once or run slower. I want a test to be able to scale how long simulated moves take, with zero meaning moves end immediately, and with today's timing left as the default.

Today `Move` sets `BusyUntilMs` to `Now()` plus the motor's `BaseMs` plus travel times `MsPerUnit`. `LoadConfiguration` marks every motor busy until `Now() + 1000`. Both durations are fixed, so any test that moves a motor has to wait the full simulated time or poll until it ends. My plan is one scale factor in the simulator, `m_moveScale`, defaulting to 1.0 so current behaviour stays the same. I add a setter next to the other test hooks. I multiply the whole duration, base plus travel, by the factor in `Move`, and the 1000 ms in `LoadConfiguration` too. That way every kind of motion honours it, not just ordinary moves.

A scale of 0 gives a busy-until equal to `Now()`, so the motor should read as idle at once. I still need to check how the busy check compares against `Now()`, in case equality counts as busy. The cast to qint64 truncates fractions, which is fine. Tests should pin three things: at the default scale a move still takes base plus travel time; at 0 a move and a configuration load both finish immediately; and a fractional scale shortens the wait in proportion.